The About box tests have grown wordy and are hard to scan. A throwaway helper is used for a single lookup, and related checks are split across several separate assertions. The registry-reading table carries both a "found" flag and an expected text, which can disagree. The System Info table records a yes/no "second key consulted" flag when what is really meant is how many keys get opened. Case names are long, and one test sits oddly after an unrelated helper class. I want the same behaviour covered, in a shorter and more direct form that is quicker to read and keep correct.

The tests drive `AboutBox` on the fake platform. They check the caption after each load and the Enter/Esc roles of the three buttons. They check the two links: `Command1` goes to the shell as a maximized mailto, and `Label4` goes to the web site at normal size. They also cover failures, `GetKeyValue` against a table of stored registry values, the UTF-16 to UTF-8 conversion, and the chain of places `cmdSysInfo` tries in order to start System Info. The problem is form: redundancy and encodings that allow nonsense rows. No product code needs to change. Other test files are getting the same kind of tightening.

The most useful change is in the `GetKeyValue` table. Each row has `found` and `text`. Looking through the rows, every not-found case expects an empty string, because the function empties the text when it fails. So an optional expected text says the same thing exactly: an empty optional means "returns false and the text is emptied", and a value means "returns true and the text equals this". The result check becomes `has_value()` and the text check becomes `value_or("")`. The cases I must keep distinct are the ones that succeed with an empty text: `EmptyTextWithItsNul` and `MultiStringLeavesEmptyTextEmpty`. They keep `""` as a present value, so they stay apart from absence. `OtherTypeLeavesTheTextAsItWas` keeps its "as it was" value.

While in that table, I can build the 512-unit string inline instead of in a separate local. I also want to rename the uppercase DWORD case so it says what it actually exercises: the zero top byte is dropped and the hex is upper case. I'll move it next to the other DWORD rows.

In the System Info table, `secondConsulted` was only ever turned into `openCalls == 2 or 1`. Storing the expected count directly as `keysRead` removes that translation. I'll check it together with `leftOpen()` in one tuple. I have to carry each row over carefully. `FirstLocationWithoutDataCountsAsAbsent` and the refused-first-key row both go on to the second key, so both expect 2. The rows where the first location answers expect 1. The path that appears twice for the missing tool becomes a named string. The row names can drop "Location" and the long explanations, since the comment above the test already describes the order. I'll move the refused-key row up to sit with the other first-location rows.

Elsewhere, several paired `EXPECT_TRUE`/`EXPECT_EQ` calls fold into a single tuple comparison, which gtest still prints field by field on failure. In two places I fold them into an `&&` inside `EXPECT_TRUE`: the box staying visible with no prompts, and no process attempts with the box visible. That does lose which half failed. I accept that because both halves are short and easy to re-check. The `screen()` helper is used only for the caption, so I'll call `fakes.toolkit.form(box)` directly. The links test moves up beside the first fixture test, ahead of the `ThrowingShell` class it does not use.

For UTF-8, I'll merge the first and last surrogate pairs into one input. Both ends of the pair range are still checked, and the `PairsAfterText` row keeps the case of pairs after text. What the tests must still pin down is unchanged: every registry path closes its key, reads through a `kKeyValueBytes` buffer, and refuses a foreign root. Every System Info path ends in one start or one message and leaves the box open.